There are currently two definitions of a controller's full records. One belongs to the Devices window and keeps model, serial and tests. The other belongs to the store and has a summary and stepTests. They need to become a single shared shape so that the timeline, step trend, visit report and Devices window all read the same fields. That way the two cannot drift apart.

Today the Devices window's reader header declares its own ControllerRecords, with model, serial and a vector called tests. LoadControllerRecords fills it in the reader's source. Alongside it, another header has an almost identical struct that holds a ControllerSummary and a stepTests vector. I am keeping one definition, the summary/stepTests form, and putting it next to the RecordsStore together with LoadControllerRecords. Then any code that consumes the store can build the records without pulling in the threaded reader.

In this file, Timeline and StepTrend iterate r.tests, so both must switch to r.stepTests. The logic stays the same: StepTrend still skips incomplete tests, and the timeline still marks the reference test. Elsewhere, the visit report and frmDevices need to move from records_.serial and r.model to summary.serial and summary.model. The Q_DECLARE_METATYPE must still resolve to the moved struct. A test should load a controller and confirm that the step tests appear both in the timeline rows and in the trend points.